The playback engine and its tests still reach into the application-wide settings object. CFrameRenderer holds a reference to the AppSettings it was built with, and the engine tests overwrite GetAppSettings() and then copy the saved values back in TearDown. Because of this the engine cannot be built or tested apart from the application's settings. If a test fails before its restore runs, the changed settings leak into later tests. The engine should get its settings from an engine-level source. Tests should be able to change those settings for their own duration and have them restored reliably.

Right now CFrameRenderer takes a const AppSettings& and keeps it. DrawFrame and MouseInFrame read MovieSizeFitWindow, ViewComment, VideoHalfTone and CommentMouseSelect through that member. In this graph test the renderer is built with GetAppSettings(). SetUp copies the whole AppSettings into m_savedSettings and TearDown assigns it back. SameSizeFramesKeepTheirBytes flips ViewComment by writing into the global. The DirectShow and comment-filter tests follow the same save, mutate and restore pattern.

I am moving the renderer to read GetEngineSettings() once per DrawFrame. That gives it a shared_ptr<const EngineSettings> snapshot, and I pass it down to MouseInFrame. A single frame then sees one consistent set of flags even if the settings are swapped during drawing. The constructor no longer needs an argument, so the fixture can hold a plain CFrameRenderer. I considered keeping a reference to the engine settings instead. A reference would tie the renderer's lifetime to whatever object owns them, and it would let a change in the middle of a frame be read partway through.

For tests, I want one helper, EngineSettingsScope, in tests/engine. It captures the settings when it is constructed, puts them back when it is destroyed, and offers Set(lambda) to edit a copy. This fixture then drops its SetUp, its restore line and the saved member. The restore happens when the scope member is destroyed. In this fixture that is after TearDown has checked CBaseObject::ObjectCount(), so the order of that check does not depend on the settings. The DirectShow, FrameRenderer and CCommentFilter tests take the same scope. In CCommentFilterTest, Switch has to stop being static because it now uses the member. The per-iteration loop in SameSizeFramesKeepTheirBytes should still cover both ViewComment values through Set. The FrameRenderer test should check that a renderer built earlier still picks up later Set calls, which proves it reads the settings at draw time.